The screens and printouts name fonts one by one: "MS Sans Serif", "Microsoft Sans Serif" and "Arial" are scattered across the entry pages, results page, table views and printed reports. On systems without those fonts, text falls back unpredictably. Labels that should match end up in different faces, and print and screen drift apart. The application should use one consistent sans-serif face for all this text while keeping each label's size and boldness.

Right now every call to PageBuilder::setFont on the personnel page passes a family name with the size. The step caption uses "Microsoft Sans Serif" at 9.75, the totals labels use "MS Sans Serif" at 12, and the note and recommendation use "Arial" at 8.25. The other entry pages, the results page, ResultTableView::tableFont and the printed grids all hard-code a family too. The comparison printer has its own Arial setFont helper. Nothing ties these together, and a face that isn't installed is silently swapped by the platform. So the face should come from one place, and call sites should give only size and bold. ResultTableView already moves to UiFont::sans, and the printers move to a shared PrintedText::setFont.

On this page the change is mechanical: drop the family argument from each setFont call and keep sizes and alignment as they are. That means PageBuilder::setFont needs a size-and-bold overload that picks the shared face, and probably the old family-taking form goes away so nobody reaches for it again. One thing to check is that the step label's adjustSize still gives a sensible width, since the metrics of the new face may differ. The report test that expects the first page-2 title in "Arial" and the next in "MS Sans Serif" no longer holds. Those assertions should go, and if anything is tested it should be that all the titles share one face.